The voice test page decides how each line from the modem changes the call: RING rings, a caller line names the caller, NO CARRIER ends the call. That decision sits inside the dialog's slot, so no test can check it. It should be testable without a dialog.

Right now OnReceivedLine checks the line inline. RING sets kCallIncoming. Otherwise, a line that ParseClipLine accepts while m_callState is kCallIncoming shows the caller's number. Otherwise, NO CARRIER goes back to kCallIdle and re-enables m_call. Only a live dialog can exercise this. I want to move the classification into a free function next to ParseClipLine. It takes the line and the current state and returns an optional new state and an optional caller. The slot then just applies the result: it shows the caller if there is one, returns when there is no state, otherwise shows the state, and enables m_call on idle. Testing the UI slot itself would need widgets. A plain function can be tested with a table.

The else-if order has to stay the same. RING wins over everything else. A caller line only counts while the call rings, and NO CARRIER is checked last. The table test should cover RING from idle and a CLIP line while ringing. It should also check that a CLIP line while idle or active yields nothing, that NO CARRIER from active yields idle, and that an unrelated line such as OK yields neither.